The end-to-end tests only cover attaching to the simulated client. Nothing checks, against the real program, what happens when a handset is plugged in. I want a test that starts the program with a simulated handset already present and confirms four things. The program looks for the client straight away instead of waiting for an announce. Reports flow in both directions: focus reports to the handset, and a receiver-lift report read back. On exit, the program tells the handset it is offline and exits cleanly. Without this, the handset path of the real program has no regression coverage.

The existing test launches SkypeSim and Kestrava through a small `Process` wrapper around `CreateProcessA`. It watches the simulator's log file for the attach sequence. The wrapper does not inherit handles and gives the child no standard handles of its own, so whatever the program prints is lost. That is enough for the attach test, because all its evidence lands in the simulator's log. Once a handset is involved, part of the evidence only exists in the program's own output: the HID library traces each report it reads or writes.

So first I extend `Process` with an optional output file. When it is given, I create the file with an inheritable `SECURITY_ATTRIBUTES` and shared read/write access, so the test can read it while the child writes. I set `STARTF_USESTDHANDLES` and point both stdout and stderr at the file, and keep stdin as the test's own. I pass handle inheritance to `CreateProcessA` only when the handle is valid. That keeps the plain launch path as it is now, with no inheritance. After the child starts, the parent closes its copy of the handle, which the child no longer needs from us. The default argument means the existing call sites do not change.

For the handset itself I use the `SimulatedHandset` from the sim folder, which serves a device over a named pipe. The HID library is pointed at it through environment variables: an extra device entry taken from `ExtraDeviceEntry()`, and a switch that turns off real system devices so a physically attached handset cannot interfere. Because `CreateProcessA` gets a null environment, both children inherit what the test sets. I clear the variables at the end of the test so later tests start without them. SkypeSim is started without `--announce`, and the test waits for its API window before launching Kestrava.

The assertions are the behaviour I want pinned. With the handset present, "COMMAND PROTOCOL 5" should appear in the simulator's log, and "ANNOUNCE" should not. The handset should see two connections, one for the write side and one for the read side. The focus timer should send at least three output reports whose byte at index 3 is 0xEE or 0xEF. After `LiftReceiver()`, the trace file should contain a line starting "MCU->PC: 00 00 1F". It should also contain an outgoing "MCU<-PC: 00 00 00 EF" or "…EE" line, and the program should still be running. Closing via `WM_COMMAND` 40001 should give exit code 0, and some output report must carry 0x07 at index 3 to mark the handset offline. The waits on the log, the handset and the trace file are polled with `WaitUntil` and generous timeouts, not fixed sleeps, since the program's threads and timers run at their own pace.

A few details to keep in mind. Trace lines are matched by prefix so trailing bytes do not matter. Focus reports may be either value depending on which window has focus on the test machine, so I accept both. The trace file is recreated with `CREATE_ALWAYS` on each run, and the simulator log is deleted first, so stale content cannot satisfy a check.

While touching the file I also let the formatter settle its layout: indented access specifiers, wrapped long conditions, the one-line `KestravaWindow` body split out, and the `WaitUntil` lambda call reflowed. None of this changes behaviour.